The browser window carries its own accessor for the release file it shows, and this accessor duplicates what Qt already offers through the window file path. The window's public surface should shrink to what it actually needs. Application code that finds the window for a file, or lists open files, should ask for the window file path instead, with no change in behaviour.

Application::releaseWindow and Application::showReleasePage both go through mReleaseWindows. For each windowMain they compare QFileInfo(window->Path()).canonicalFilePath() with the wanted canonical path. Path() only returns the stored `path` member. The constructor's comment now says the opened file is also its windowFilePath, so the standard QWidget property carries the same value. I am removing Path() from windowMain, together with test-only accessors such as hasLoader, tempPath and the animation getters, which tests now reach through helpers. So every caller has to move.

In this file that means two comparisons switching to windowFilePath(), with the canonical-path comparison kept. The test helpers windowOf and openReleaseFiles need the same switch. One edge case: a window constructed with no path stays on its loading panel with an empty file path. showReleasePage already skips the comparison when wanted is empty. Existing tests that open a release file and then look it up by name should keep passing, and they pin down that windowFilePath equals the path given to the constructor.